The in-process compose window tests build the window by hand with a fixed CreateWindowExA call. They also set the user program straight into the configuration. So they never check the window that start-up actually makes for a given start kind: its menu with or without Help, a toolbar that follows the configured user program, and rows laid out for a reply start. The tests are also spread over several small cases that each reopen a window. I want one test that drives the real start-up for a reply start and for a plain start, and the remaining cases merged so the suite stays short.

Today every case in ComposeWindowTest opens its window through Open(), which calls CreateWindowExA with a fixed title, style and size and then shows it. The reply row comes from setting app.replyFilePath. The user program's toolbar button comes from writing app.config.specProg directly. Whatever start-up itself does between configuration and the shown window is therefore outside these tests. That covers the menu it attaches, how it reads the SpecProg setting and how it treats the start kind.

My plan is to make the first case call InitInstance(app, SW_SHOWNORMAL, "", kind) and take app.mainWindow as the window under test. For the reply iteration I give a reply file, store SpecProg under the root user key, and pass kind 1. For the plain iteration I clear SpecProg and pass kind 0. Writing the setting in place of the config field matters, because start-up probably reads it at this point and the old shortcut would bypass that. I then check four things. The menu has four top-level items for the reply start and three for the plain one, since kind 0 has no Help menu. Each row has its class and caption and sits where LayOutControls puts it. The toolbar's TB_BUTTONCOUNT equals ToolbarButtons(reply).size(). Comparing only the count is enough here, because the order of the buttons is the native table's concern.

The reply iteration runs first, so the window left at the end is the plain one. The caption, the tooltip, the placement checks and the toolbar toggle can then run on that window without opening another. A window from the previous pass has to be destroyed before InitInstance runs again. TearDown still destroys whatever is left and unregisters the class. SCOPED_TRACE(reply) keeps failures readable. After the resize I check the layout for kPlainControlCount only, which matches this window. The checks that nothing is stored on minimise or maximise, and that hiding the toolbar unchecks IDM_SHOW_TOOLBAR and stores the placement again, stay as they are.

The pre-filled start goes into the Enter test. I set draft.fields.to before Open(), call ShowDraftInWindow, and expect currentRow to be RowBody. After that the name-check steps type over To as before. The Enter-in-body and Enter-on-Cancel steps keep their order under a single comment.

Two checks drop out in the merge. One gives focus to the window and expects it to land on the current field. The other drops files and expects them to become attachments. Before removing them I need to make sure both behaviours are still pinned somewhere else, probably in the native tests or an end-to-end run. Otherwise they lose coverage.

Helpers follow from this. The State() accessor and the ClientRectOf using-declaration serve one call each now, so I inline them. The rig's StartInProcess and OpenMainWindow have no other callers and can fold into MainWindowTest's SetUp and Open(). The file's opening comment needs updating so it no longer lists dropped files, and so it names the toolbar ahead of Enter.